Converted files are taken as good as soon as the media control says the write finished. A truncated or corrupt output goes unnoticed. The runs need a way to have the control decode a finished file whole and report what it found, so a broken output fails its task.

Today CFennick wraps the control's write calls, such as WriteVideoFile, WriteAudioFile and OverlayPicture, and nothing in it asks the control to read a file back. The video and audio runs want to check each output after writing it. They keep the output under a name of its own, decode it, compare what was found with what was written, and only then place it. To do that the wrapper needs two things. The first is a call that starts a background decode of a file, with a thread count where 0 means one thread per core. The second is a way to read back the result as a MediaMeasure. The decode should end the same way a write does, through WriteFinished, so the runs can reuse their existing event path and tell the two apart by their own checking flag. On failure, GetLastError carries the reason.

I follow the wrapper's existing pattern: Control().Call<bool> with id::MeasureFile, and a Get<std::string> on id::Measure parsed by MediaMeasure::FromText. The measure crosses the control boundary as text rather than as many separate properties, which keeps the interface small. These ids need to exist in the Fennick ids header, and the control must implement them; both still need a look. A test should write outputs, damage them by cutting or flipping a byte, measure them, and expect the judge to give a readable reason for each damaged file while the good ones pass.